The help line at the bottom of the launcher and options windows only updates when a control itself gets an Enter event. Hovering over a label, over the bare background of a frame or window, or over a child inside a registered control often leaves the text unchanged. Hovering a disabled control shows nothing at all. The help line should follow the real pointer: whatever the mouse is over, the nearest registered control around it should explain itself, disabled or not. Some areas need a way to show nothing. Focus-triggered texts should keep working as they do now.

Today HelpLine keeps one map, m_entries, from control to an Entry holding a text getter and a Moment. Each attach installs an event filter on that control. When the filter sees the event it expects for the entry, FocusIn for Focus and Enter for MouseOver, it writes the text into the label. The weakness is that Enter goes only to the widget the pointer crossed into. A registered frame or window gets no Enter when the pointer moves between its children. A disabled control may never deliver one. The old tests sent synthetic Enter events straight to each widget.

I plan to stop relying on per-widget Enter and track the pointer instead. Qt delivers mouse moves over widgets without mouse tracking only to application-wide filters, so the constructor installs the filter on qApp. The destructor removes it, guarded by qApp being non-null in case the application is already gone. On each MouseMove to a widget in the same window as the line, I take the global position, map it into the window and use childAt to find the deepest widget under the pointer. Mapping from the global position matters because the first receiver of the move may not be the widget under the pointer. I fall back to the window itself for bare background. From there, pointerAt walks up through parents until it reaches the window. The first registered mouse-over control wins, which gives containers their text over any unregistered child. A new quiet set stops the walk silently, for regions that must not inherit an ancestor's text.

Splitting the storage into m_focus and m_mouseOver keeps the focus path a plain lookup on FocusIn. The filter now sees that event for every object in the application, but only registered controls match. Disabled controls work because childAt still returns them, and the walk does not check enabled state. Tooltips stay set as before for non-empty static texts. One cost is that every mouse move in the application passes through the filter. The window comparison keeps that cheap.

The tests have to change with this. They should wait for the window to be exposed and drive a real pointer over each control. For windows and group boxes they should move onto the background. For controls on tab pages, the tab has to be shown first. They should then pin down that each hover, including background areas and disabled controls, produces the expected text.